The import into the host database breaks on customer data the host's columns cannot represent. A text with a character outside a column's character set makes the server refuse the whole multi-row batch, and a later lookup by that text never matches what was stored. After a multi-row INSERT, the only id available is the first row's, so callers cannot tell which id a table's last new row got. There is also no way to let a column take its own default for a missing value. Rows should go in with such characters stored as "?", as the server itself would store them. Texts that are too long should still be refused.

Today `insertaFilas` turns every value into an escaped literal through `agregaLiteral`, apart from empty texts in columns that take NULL. It knows nothing about each column's character set. When a text column is in latin1 and a customer name holds a character that latin1 lacks, the multi-row statement fails and the whole batch goes to the row-by-row fallback. `columnas()` reads only the name and data type from information_schema, so the character set is never available. `ejecuta` keeps only `lastInsertId()` in `m_ultimoId`. For a multi-row INSERT that is LAST_INSERT_ID(), the id of the first row, not the last. `agregaLiteral` also has no way to write DEFAULT.

I'll widen the metadata query in `columnas()` to also return CHARACTER_SET_NAME and CHARACTER_MAXIMUM_LENGTH. For every column with a character set I'll keep its set and, only for char and varchar, its width. Other text types get width 0. This lives in a per-table map next to `m_columnas` and is filled on the same single read. In `insertaFilas` I'll fetch each column's entry once, alongside `vacioEsNulo`. A text value going into a column where an empty text is not NULL then passes through `textoQueCabe` with that column's set and width 0, and is written with `agregaTexto`. Width 0 is deliberate: characters the set cannot hold become "?", but a text that is too long is still refused instead of being cut quietly. I prefer this to catching the server's error and retrying. The retry path exists to find rows the host really rejects, and an unrepresentable character is not a reason to skip a customer.

Lookups also need to compare with what was stored, or a search by the original name misses the row. For that I'll add `comoLoGuarda(tabla, columna, texto)`. It applies `textoQueCabe` with both the set and the width. It throws an Error naming the field and table when the column does not exist. I still need to check how `textoQueCabe` behaves with an empty character set, which is what a non-text column yields. I expect it to return the text unchanged.

For ids, after a successful statement that produced a nonzero id, I'll match a leading `INSERT INTO` with an optional backquoted name. I'll record, by lower-cased table, first id + rows affected − 1, with rows affected taken as at least 1. This depends on consecutive ids within one statement, which holds under innodb_autoinc_lock_mode 0 or 1 but not 2. I'll say so in a comment. Statements such as INSERT IGNORE or REPLACE won't match the pattern and leave the table's entry alone. That covers what `insertaFilas` sends. A table that never got a row reads as 0 through `ultimoIdDe`.

`agregaLiteral` gets a case for `Valor::Tipo::PorOmision` that writes DEFAULT, so a caller can pass a null registration date as the column default. The header comment of `insertaFilas` has to describe the "?" substitution and the default. The callers in the customer import and sales jobs change alongside, so that they skip refused rows and name them.

Tests should check several things. A latin1 varchar given a text with a character outside latin1 stores "?" in that place, and the batch is not refused. A text longer than the column's width is still refused. `comoLoGuarda` returns the same "?" form and cuts to the width, and it throws for an unknown column. A DEFAULT value leaves the column at its default. After a three-row insert into one table, `ultimoIdDe` equals the last row's id while `ultimoId` still gives the first, and `ultimoIdDe` for an untouched table gives 0.